When a photo is made upright, the EXIF thumbnail is erased and nothing remembers how large it was, so no fitting thumbnail can be put back. The JPEG encoding we read also does not record how many colour components the file has. Both should be known from the file's bytes.

Today JpegEncodingFromHead fills in quality, progressive and optimized_huffman from the parsed header. It already has the frame's component list in hand but keeps no count. I want to record components.size() in read.components so callers can tell gray, colour and CMYK JPEGs apart. Separately, the EXIF code erases the embedded thumbnail without learning its size. That code needs the width and height of a JPEG held in memory, and those are not on disk, so ReadJpegEncoding does not fit.

I am adding JpegFrameSize, which walks the segments with ForEachJpegSegment. It stops at the first segment that FrameMarker accepts and that is at least 5 bytes long. It reads height from bytes 1–2 and width from bytes 3–4, both big-endian, after the precision byte. If no frame is found, or the frame is too short, it returns false and leaves width and height untouched, so the caller falls back to 160. A test should check a known thumbnail's size, a truncated frame, and bytes with no frame at all.